The source in this project has drifted from the project's formatting style, and this file is one example. The HTTP method table has columns that do not line up. Several conditions and single-statement ifs run past the line length limit. Other files show the same problems: switch case labels packed onto one line, comment columns out of alignment, and test tables wrapped unevenly. I want the whole tree brought into line with the configured formatter so that a formatting check passes. Behavior must not change, and future diffs should show only real edits.

This file's code is correct. What is off is how it is laid out. The kHttpMethods initializer has three rows whose entries do not share column widths. In HasRequestLineShape, the line that computes target, with its '/' and '*' checks and the two StartsWithFolded calls, runs past the column limit. In SniffProtocol, the status-line test that checks for a digit from '1' to '5' followed by two more digits and a space wraps at an odd point, leaving data[3] == ' ' on the first line. In InspectDnsOverTcp, the ExtractDnsQueryNames call and its results->Block = TRUE assignment sit on one overlong line.

The cause is plain: these files do not match the configured formatter's output. I could fix only the lines that bother me by hand, but that would leave other spots inconsistent and invite the next run to churn them again. Running the configured formatter over the whole tree gives one consistent result. That includes the driver headers, the cursor helpers and the tests, where the formatter expands the IsTokenCharacter case labels, joins IsHostCharacter onto one line, realigns the STREAM_CALL_RESULTS comments and rewraps the test case tables. Applying it everywhere at once keeps the formatting noise in a single change.

The edge case to watch is meaning. Reformatting must not reorder operands in a short-circuit condition or shift a wrapped if onto the wrong statement. In the DNS loop, the unbraced if must still govern only the results->Block assignment, with position advancing on every pass. The && chain in SniffProtocol must keep its order, so data[4] is still read only after the length >= 5 check. The SAL annotation on the ExtractDnsQueryNames declaration joins the return type on one line. That is only layout, but the header should still build cleanly under the analyzer. The string literals in the method table keep their trailing spaces, because matching depends on them.

No new tests are needed. The existing suites already cover the request-line checks (including the 32- versus 33-byte method case), Transfer-Encoding parsing, LooksLikeHttp and the request framing cases. They should pass unchanged, and that shows the reformatting kept behavior the same. Beyond that, running the formatter in check mode should report no differences, which guards against the drift coming back.